The loudspeaker editing commands need tests. This suite covers turning and tilting a loudspeaker array, but moving, copying, mirroring and deleting loudspeakers are not tested. These commands change positions and aim. They also keep each drawn symbol in step with the stored loudspeaker, cancel cleanly on Escape, respect the loudspeaker limit and set the project's modified state, so a regression here would go unnoticed. I want tests that fix what each command does to the loudspeaker records and the drawn symbols, on completion and on cancel, including the over-limit refusal and undo after delete.

This suite already drives loudspeaker commands through `Run` with scripted input. The tools are `ExpectPrompt`, `TypePoint`, `Key` and mouse moves, and the results are read back with `Read` and `SpeakerObjects()`. The existing turn-and-tilt test shows the pattern. It checks the stored position, `gProject.modified` and the selection state after the command. I will write the move, copy, mirror and delete tests in the same style, so they read like their neighbours.

One thing none of these checks catches is the drawn symbol drifting from the record. I want a small helper that reads the loudspeaker back with `ReadLoudspeaker` and builds the unit aim vector from `horizontal` and `vertical`. It then checks that the symbol's axis point, the second-to-last vertex, lies one unit along that vector from the position. For that I need the loudspeaker reader and the coordinate accessor, so the test pulls in the geometry, face-geometry and speaker-object headers. The helper checks only the axis point, not every vertex, because that one point ties position and aim together.

For move, I want two cases. The first sets a base point, moves the mouse so the symbol follows the cursor, then presses Escape. Afterwards the position and the modified flag must be exactly as before, and the x and y of every vertex must be within 1e-4 of before. A comparison of positions alone would miss a symbol left dragged. The second completes the move with a base and a second point whose offset is (1, 2, -0.5). That checks each axis separately, including a negative z, and confirms the symbol agrees with the new position.

Copy repeats until the input ends, so I script a base point, two offset points and Escape on two selected loudspeakers. I expect six loudspeakers in all, with four copies. The copies should be nameless and ungrouped, unselected, and agree with their symbols. Exactly two should sit at each offset. I count matches against either source instead of assuming an order, because insertion order is not something I want to depend on. The cancelled pass must leave nothing behind. The limit case needs 4999 loudspeakers so that copying two would make 5001. The refusal message "Maximum amount of speakers is 5000" must come before any base point is asked for, and the count must stay the same.

Mirror in the plan view reflects a copy across a line. A loudspeaker at (2, 3, 4) aimed at 30 degrees, mirrored across the y axis, should give a copy at (-2, 3, 4) aimed at 150 degrees. The original stays where it was. I read the copy from the front of the list, which assumes the copy lands first. If it does not, I will look up the object that is not the original instead. Escaping after only the first point of the line must add nothing and leave `modified` at 0.

Delete removes the selected loudspeaker, sets the changed mark and leaves only the other one. After that, `kCmdUndo` must bring the count back to two. I keep tolerances near 1e-5 for positions and 1e-4 for symbol vertices, since angles go through float trig. I use exact comparisons only where a coordinate is copied and not computed.